Station's public surface has grown into a long list of one-off accessors: clockTick(), overlay(), geometry() and others, each handing out a single part. Callers should instead reach these parts through the groups they belong to. The clock tick lives with the schedule, and the overlay and screen geometry live with the display parts. This makes ownership visible at every call site. The clock tests must keep checking the same progress text, date, time and overlay clock text.

At present the clock tests reach the tick with station.clockTick() and the overlay with station.overlay(). The main program and several other tests do the same, and some also use station.geometry(). Each accessor exposes one member, so Station keeps collecting getters. The parts already have natural homes. The clock tick is driven by the schedule, and the overlay and geometry are display parts. So callers should go through station.schedule().clockTick and station.displayParts().overlay or .geometry. I'd rather not keep the old accessors as forwarding wrappers: two ways to reach the same object is exactly the clutter I want to remove. The main program is also being regrouped around per-area window bundles, so this fits that direction.

Every caller has to move together: the watchdog ping connection in the program's startup, the main window tests, the subtitle scheduler test, the window clock test, and these clock tests. In the clock tests only the path to the object changes. The ProgressDisplay reference and the clockTextChanged connection still point at the same objects, so the expectations stay put: "00:00 /" at 09:00, the date "2026-12-16 星期三", the time prefix "13:04", and the overlay text "2026-12-16  13:04 ". These tests should keep pinning down that the regrouped paths reach the live objects, not copies.